Every loader that reads a data file into memory has to remember two steps: mark the file through MarkDataFile, then read it whole. The texture code has a private helper for this, while the WAV and animation-track loaders repeat both steps. One shared, documented entry point is wanted so the two steps cannot drift apart.

Today the texture file keeps a file-local helper that calls MarkDataFile and then platform::ReadWholeFile. LoadWav and LoadTrack do the same two calls inline. Each copy could lose the marking step, and the "false when it cannot be opened" contract lives only in a comment in one .cpp. I am declaring the helper in this shared header, next to MarkDataFile, and pulling in <vector> for the out parameter. I am deleting the texture-local definition rather than leaving two. The single definition probably belongs with MarkDataFile's implementation, but that still needs a look. Copying the helper into each loader instead would keep the duplication I am trying to remove.

The header comment promises one sized read and an empty `out` on failure. I need to check that ReadWholeFile actually clears its vector when an open or read fails, or make the helper clear it. LoadWav and LoadTrack switch to the helper and keep their own error handling: the printlogef message in LoadWav and AbnormalHalt in LoadTrack. LoadTrack passes path.c_str(). Tests should pin down three things. A missing file returns false with `out` empty. The file is still marked even when the read fails, since marking never stops an open. A present file comes back byte for byte.